A termination signal that arrives early, before the program's logic thread has started watching for signals, can be missed or handled late, so the frame does not close cleanly. Signals should be watched from the moment the application and frame exist. SIGQUIT and SIGPIPE should also end the program cleanly.

Right now main queues watch_signals onto qApp from inside program_entry with QMetaObject::invokeMethod, so signal watching only starts once the logic thread runs and the UI loop gets to the queued call. That ordering is roundabout. It also ties a UI-thread setup step to the logic thread's timing. What I want is a hook in run_qt_program that runs on the UI thread after the QApplication and the maximized frame exist, just before runtime.start_program. watch_signals can then run there directly and close the frame even for a signal that came earlier, because the byte is still waiting in the pipe.

I'm adding before_start as a trailing std::function parameter defaulting to empty, so other callers keep compiling, and it's only called when it is set. The signal list moves to a shared ending_signals set that adds SIGQUIT and SIGPIPE. A test should send a signal right at startup and check that the files are closed and the frame ends as on close.